The found objects should be marked on screen with an outline and their number, so the user can see which is which before jumping to them. Labels must stay readable: never off the screen, including on monitors left of the primary one. Redrawing should cover only the part of the screen the outlines actually need.

Today this header only declares the face-layout arithmetic and the main-window painting. I want to keep the overlay's geometry as pure arithmetic beside the existing helpers such as StatusBezObjektov, so tests can check it without a window, and keep the GDI part in one drawing call. Label placement goes above the outline's top-left corner, which sits one pixel outside the box. If that would be above the area's top, the label moves below the box. It is then pulled back inside the area at the right, left and bottom edges. The area's right and bottom are exclusive, so the clamp is right minus the label's width. The area to repaint is the union of the chosen boxes, numbered from 1, grown by a margin and cut to the screen. An empty range gives an empty rectangle at the screen's corner rather than reading boxes that do not exist.

The painting call takes that area with its top-left at the device context's origin and fills everything else with a colour key, probably so a layered window shows through. A test should cover a virtual screen with negative x, a box touching its left edge, one near the right edge, one filling the right-hand monitor, and the empty range.